Several report and entry windows each build their bottom-row push buttons with their own copy of the same code. That code sets the object name, sets a theme icon, and turns off auto-default so Return does not press the button. The copies are slowly drifting apart. The bus report window should make its buttons the same way the shared window helpers do, with unchanged names, captions, icons and behaviour.

Right now TfrmBusReport's constructor has a local lambda. It makes a QPushButton with the window as parent, calls setObjectName from a QString, sets QIcon::fromTheme on the icon name, calls setAutoDefault(false), and adds the button to the bottom layout. The chemistry status window has the same lambda, and the payments file has its own free `button` function doing the same work. I'm moving that helper into the shared window-parts header next to `named`. It will take a `const char *` name, treat a null icon as "no icon", and set autoDefault off. Here the lambda then only calls it and adds the result to the layout. The name arguments become plain string literals instead of QStringLiteral.

One difference to check: the helper creates the button without a parent, and the old code passed `this`. `bottom->addWidget` reparents the button once the layout is installed on the window, so ownership should come out the same. I still need to look at whether anything touches a button's parent before `outer` is set. The object names Button1, Button2 and btnClose must stay exactly the same, because tests and settings find controls by name. A test should check each button's objectName, its caption, and that autoDefault is false.